The sources are still wrapped at a narrow column, though the project now wants longer lines of about 120 characters. Short calls, signatures and conditions are broken over several lines for no reason. That makes the code harder to read and produces noisy reformatting in later edits. Rewrap the help-opening code, and the other files that share the problem, to the wider limit without changing behaviour.

`openHelp` has the same behaviour before and after. It looks up the help file through `findProgramFile`. If that file exists and the desktop can open `kHelpFileTypes`, it opens it. Otherwise it falls back to the manual page. If neither is available, it shows an error message that gives the path it looked for. The only problem is layout: the signature, the `helpFile` initialiser, the `lookedFor` concatenation and the `showMessage` call are each split over two lines at the narrow width; at the wider limit only the `lookedFor` concatenation fits on one line, and the others still break, at different points. I want to re-flow them the way the formatter does at the new width, not hand-tune individual lines. That way every file comes out the same and the next formatter run changes nothing.

Other files need the same pass. The declaration of `openHelp` in its header should match the definition. The backup/restore handlers, the sheet chooser window and the feedback helpers also need it. In those, short functions collapse onto one line and nested ternaries fit on a single line. This is whitespace only, so no new test is needed. Existing tests should pass unchanged, and a reformat check should show no further diffs.